In the motion-file tests, three tests each build the same text motion file by hand. They open an ofstream in binary mode and write rec::buildMtText from the performer T-pose at 30 frames per second with threeFrames(). The tests cover the UTF-8 path import, the unreadable-path refusal and the wrong-password export. Because the same block is copied three times, a change to the fixture would have to be made in three places, and the copies could drift apart. The wanted outcome is one shared way to write that file, with every test behaving as it does today.

Today, FromAFileWithAUtf8Path, PathsThatCannotBeReadAreRefusedAndThePreviousResultsStay and AWrongPasswordIsReportedBeforeTheIndexIsLookedAt each open a scoped block. Inside it they create an ofstream on a path with std::ios::binary and stream in buildMtText(takeTpose(performerTpose()), 30.0, threeFrames()). The scope closes the stream before importMt or IEImport_mt reads the file. The block is identical all three times, and only the path changes. It belongs next to threeFrames() at the top of the file, as a small helper that takes the path. The same kind of clean-up is going on in the UDP exports, where two near-identical receive bodies are being folded into one.

I'll write a free function that takes a const std::string& path, declares the ofstream as a local, and writes the text. The local goes out of scope when the function returns, so the file is flushed and closed before the caller touches it. That keeps the ordering the old explicit braces guaranteed. I considered a TempFolder method, or a helper that returns the path, but either would tie the fixture to the folder type. Passing the path in keeps the UTF-8 name test in control of its own path. The helper needs a one-line comment saying what it writes: threeFrames() at 30 frames per second.

Other tests that build motion text in memory and pass it to importText or importStream stay as they are, because they never touch the filesystem. No test's behaviour changes, so nothing new needs to be asserted. The existing expectations already check the file content: a body record count of 3, ASSERT_TRUE on the good import, and the wrong-password refusal. They should all pass unchanged.